The Wayland test where the compositor is killed under the game has its own copy of "launch the game and wait until the title screen has loaded": a fixed font-load marker, a 180-second deadline and its own error messages. Other program tests reach the title through one shared path. This copy can drift from the shared one and hides what the test is about. The test should start the game the way a desktop does and reach the title the same way the other tests do, with the same checks on the video driver and the save afterwards.

Right now the test sets run.unset to SDL_VIDEODRIVER and DISPLAY, then overwrites it with only SDL_VIDEODRIVER when xwayland is on and adds DISPLAY=x to run.env. It calls run.Launch and LetItStart, then polls run.Out() every 20 ms for the "【loadFontSprite】 FontFileName: font_shop.lfd" line until a 180-second limit. If that line never comes while the game runs, it fails with PlatformLines. The full-screen tests already use LaunchAtTitle(run, display) for the same job, so this block is a second version of that helper.

I'll build the unset list once. SDL_VIDEODRIVER is always unset, and DISPLAY is unset only when xwayland is off, with a comment saying this is how a desktop starts the game. Then I'll call LaunchAtTitle inside ASSERT_NO_FATAL_FAILURE, passing x under XWayland and display.name otherwise. I still need to check how LaunchAtTitle handles its display argument next to run.unset. In the Wayland-only case DISPLAY is unset but a display name is passed, so the unset has to win, or the game could end up on X11 and the driver check would fail for the wrong reason. I also need to confirm the helper keeps run.env (WAYLAND_DISPLAY and the ASAN_OPTIONS that turn off leak detection) and still calls LetItStart with Saves().

After the launch the test stays as it is. It expects " on the x11 video driver " or " on the wayland video driver " in the output and asserts that no globalsave.dat exists before the end. Running it in both the XWayland and native Wayland modes should show the right driver is picked in each, and that a compositor killed under the game still leaves the global save written.